Splitting can currently cut a range into a number of sections or into clips of a given length, but not into clips that stay under a chosen size. People who share or upload clips often have a hard size cap, so they need an "MB each." choice. It should be offered only while the chosen profile copies the streams, because an encoding profile cannot guarantee output size. When an encoding profile is chosen, the choice should go away and the row should fall back to counting sections. The clips must cover the whole range with none over the limit.

The section row's mode combo, cmbSectionMode, already offers "equal sections." along with the length-based modes, and the runner plans clip boundaries from times alone. Adding a size mode means the UI has to know whether the current profile copies streams. When a copy profile such as "Settings of the source file." is picked, "MB each." should appear in the combo. When an encoding profile such as "MP4 (H.264 + AAC)" is picked, it should disappear, and if it was selected the combo should reset to "equal sections.". That belongs in the profile-change handler, cmbProfileChange, so it runs no matter how the profile was changed.

Refusing the mode outright for encoding profiles is the honest option. Estimating encoded size from bitrate would produce clips that sometimes overshoot, and the whole point is a cap the user can rely on. With a stream copy, packet sizes are known before cutting, so a planner can decide where each clip stops. Validation still has to catch the cases where the combo state and the profile disagree, giving "Please specify a valid clip size." for nonsense values and the profile message for an encoding profile. Those cases live in the validation tests, not in this form test.

This form-level test file needs an end-to-end check with the real front-end and ffmpeg. The existing shippedProfilesSplitForReal test already does the setup inline: it recreates the forms with the shipped profiles, makes an 8 s talk.mov with libx264 and a 25-frame GOP plus AAC, points EncoderPath at wmaspi.dll under TESSEL_PROGRAM_DIR, and loads the source. I want the same setup for the new test, so I'll pull it into a PrepareRealRun helper that returns the MOV path, or an empty string if the video cannot be made. Since the helper can't use QVERIFY2 in a non-void function, both callers check that the path is non-empty. I lose the ffmpeg error text in the failure message, which is acceptable. Another test file does the same thing with its 42 s long source.

The new test, sizeChoiceOnlyForAStreamCopy, does the following. It chooses the copy profile and finds "MB each." in the combo. It sets the range to 00:00:01–00:00:07 and sets the limit to a quarter of the MOV's file size, typed in MB with six decimals, so the value the form converts back stays close to the byte limit. It then builds the profile arguments the way the form would and calls RunSplit.

The assertions cover several things. The only message shown is "Splitting is completed successfully.". At least two clips come out, and none is larger than the limit. Their probed durations sum to within 0.1 s of 6, so the clips tile the range without gaps or overlap. The front-end ends idle. Then the test switches to the MP4 profile and checks that "MB each." is gone and the combo reads "equal sections.".

Some edge cases are left to the planner's own unit tests rather than this one. One is a single frame larger than the limit, where nothing fits. Another is the first picture after a cut inside a GOP, which is re-made and counts as large as a keyframe. Others are audio packets counting alongside their frame, and a keyframe-only run that is too large. Here the quarter-size limit on an 8 s clip with one-second GOPs leaves plenty of room, so the run should reliably produce several clips.